The host's default block path only works on Linux. It reads /proc/self/exe and always looks for a ".so" file next to it. On Windows or macOS there is no such file, and the wrong library suffix is used. The default should find the block library beside the running executable on every supported platform.

Right now defaultBlockPath calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. It then appends "kqphasefix2.so". If readlink fails, it returns the bare "kqphasefix2.so". This ties the function to Linux in three ways: it needs unistd.h, it needs procfs, and it hardcodes both the '/' separator and the .so suffix. The other files are moving POSIX calls behind a platform layer, so here I will use the shared helpers: executablePath for the running binary and libraryFileSuffix for the platform's library extension. I will not add #ifdef branches to this file.

std::filesystem::path handles the separator, so parent_path() / name works with Windows backslashes too. The fallback stays the same: if the executable path comes back empty, return just the file name so a lookup relative to the working directory still happens. A test should check that the default ends with the platform suffix and sits in the executable's directory.